The ledger keeps a short window of recent usage records for each log file, and records older than that window should be dropped. Today that only happens when a file is re-read. If a log file has not changed since the last scan, its stored entry is reused as-is, so records that have aged past the window stay in the snapshot and in the saved index indefinitely. Recent-usage summaries can then count stale activity, and the index carries dead weight. Unchanged files should shed aged-out records on every update, and the saved index should reflect that.

In UsageLedger::update, each discovered log is matched against the loaded index by path. When tool and identity match, the stored FileEntry is moved into the snapshot unchanged and no job is queued. Only files that get re-parsed have their recent records rebuilt. So the horizon of kRecentSpan is applied only to changed files. An idle log keeps whatever recent records it had when it was last parsed. saveChanges also returns early when the journal is clean, there are no jobs and nothing was dropped, so even a trimmed entry would never reach disk.

I plan to compute a horizon once per update, as systemNow() minus kRecentSpan, and call pruneRecent(horizon) on each reused entry. It returns whether anything was removed, and I collect the slots where it did. I don't want to force a re-parse of those files to clean them. That would throw away the whole point of the identity check and re-read files just to drop a few records. Trimming in place is cheap and gives the same result. Taking the clock once keeps every file measured against the same cutoff. I need to confirm that pruneRecent exists on FileEntry with that contract, or write it.

saveChanges needs the pruned slots as well. The early return has to consider them. In the journal path, each pruned entry is written as a full journal entry, exactly like a re-parsed file. That way a reload replays the trimmed version over the stale one in the index. The existing limit check then decides between appending to the journal and rewriting the index whole, so pruned files need no separate logic. Passing slots instead of copies avoids duplicating entries.

For the test, I'll write an index by hand in which an unchanged file carries an extra record just older than the span, and remove the journal. One update should read no files, report that it saved, and return only the in-window records. A second update should return the same records, which shows the trimmed state was persisted and not just filtered in memory.